The simulator's event log has no size limit, so it keeps growing during long runs or soak tests and memory climbs. I want a way to cap how many log entries it keeps. A limit of zero should keep no log at all and free the memory it holds. The limit should survive a reset.

The simulator keeps capture buffers bounded through setCaptureLimit, which stores captureLimit_ under mutex_. The event log in log_ has no matching bound. I'll add setLogLimit, shaped like setCaptureLimit: take the lock, store logLimit_, then apply the limit at once. If log_ already holds more entries than the new limit, I erase everything past position `entries`, which keeps the oldest ones. The static_cast to std::ptrdiff_t needs <cstddef>. After trimming I call shrink_to_fit. That way a limit of 0 actually releases the storage, as the header comment promises, and doesn't just empty the vector.

Setting the limit only covers what is already in the log. Every place that appends to log_ probably also needs to check logLimit_, and that still needs a look. reset() must keep logLimit_ rather than clear it, and I need to check where logLimit_ is declared and what it starts at. Tests should cover three cases. A limit smaller than the current log size trims it to exactly that size, with the oldest entries kept. A limit of 0 leaves the log empty. The limit still holds after reset().